The tests that wait for the first request of the station page use hard-coded time limits, 5000 ms in one place and 10000 ms in others. A first load starts a new web process, and on a busy machine running other tests it can take longer than either limit. Those tests then fail for no real reason. The tests should allow one shared, generous time for a first page load.

In the warm-up test, after the player takes the spare web view, the test waits up to 5000 ms for `station.GetsFor(kStationPagePath)` to reach 1. The media-watch test and the player tests make the same kind of wait with 10000 ms. Each limit was picked on its own. All of them measure the same thing: a first page load, which means starting a new web process. That is probably the slowest step on a loaded machine, and it is what makes these waits fail when nothing is actually wrong.

I'll add one named limit next to `PumpUntil` in the test helpers, `kFirstLoadMs`, set to 30000. Its comment will explain why it is large. All three test files will use it for their first-load waits. Raising only the 5000 ms case would leave the limits out of step again. A loose bound costs nothing when the test passes, because `PumpUntil` returns as soon as the condition holds. The waits after the load stay as they are, such as the 5000 ms wait for loading to stop and the title check, because they don't cover a new process starting. The test still has to confirm exactly one page request and that the URI contains the page path.